The tuner profile chooser on the entries page can show a profile name too long to fit its width, and then the full name is hard to read. Hovering over the chooser should show the whole name of the profile chosen at that moment. This should hold both when the list is filled and when the user picks another profile.

ShowProfileChoices fills m_profileChooser and gives each item a tooltip through Qt::ToolTipRole. It selects the entry matching the chosen profile, then clears m_fillingChooser. The combo box itself has no tooltip, so hovering over the closed box does not show the current name in full. The fix is to set the combo's own tooltip to currentText() in two places: at the end of filling, after the current index is set, and in onProfileChosen when the user changes the selection. I could hook currentTextChanged in one place instead. But onProfileChosen already has the m_fillingChooser guard, and the refill sets the tooltip itself, so two direct calls are simpler and avoid another connection.

For the "no profile" row at index 0, the tooltip simply takes that row's text. In onProfileChosen I set the tooltip only after the guard, because the refill path handles its own tooltip. A test should check that the chooser's toolTip() equals currentText() after the list is filled and again after choosing a profile such as "Shack T".